The settings test file keeps its own hand-written copy of the integer-item byte builder, and another test file in the form model has a near-identical one. The two copies can drift apart from each other and from the byte format. The tests should build these items from one shared definition.

This test file defines IntItem in its anonymous namespace. It writes header 0x23, one length byte for the key, the key, and then four little-endian bytes of the value. The tprops tests have the same helper, except that they mask each byte with 0xFF. Because the function is copied, a change to the item format would have to be repeated by hand in every file. The shared test header (eactionstesting.h, namespace eatesting) is being widened to hold hand-written items, so IntItem moves there next to TextItem and the record dumps.

Here I drop the local definition, include the shared header and pull in only eatesting::IntItem with a using-declaration. I avoid the whole namespace so its other names stay out of this file's scope. The shared version casts each shifted byte the same way and masks it with 0xFF, so the bytes for negative values or values wider than 8 bits should match the old local output. The existing GOptionTest cases should pass unchanged and now pin the shared builder. Any other tests that kept a private IntItem probably need the same treatment.